How long the program waits for a drive's reply is decided in several places that each keep their own constant. DriveReads has a quiet time, a silence limit and a longest wait. ReplyWatch has a one-second timeout. StationScan has a default wait per station, and Commissioning has a version wait. When someone wants to see or tune how patient the program is on a slow line, they have to hunt through unrelated classes.

These waits should live in one shared place, so that every caller reads the same values. Behaviour should stay the same. The drive session tests should follow the values from that one place.

DriveReads currently defines kQuiet (200 ms), kSilence (3000 ms) and kLongest (30000 ms) as static members. Settle uses them in two ways. A read counts as complete once nothing is missing and the line has been quiet for kQuiet, when closing, or when all parameters have arrived. A read is abandoned when the silence reaches m_silence, or when the time since the start reaches the larger of m_silence and kLongest. Elsewhere, ReplyWatch has its own kTimeout of 1000 ms, StationScan has kDefaultWait, and Commissioning has kVersionWait. Each is a timing choice about how long to wait for the drive, but they are scattered, and outside code such as ParaContext reaches into DriveReads::kSilence just to compare against the user's wait.

I am gathering all of these into a single header, protocol/ReplyWaits.h. The names say what each wait is for: kReadQuiet, kReadSilence and kReadLongest for reads, kFormSilence for the unanswered-request watch, kScanStation for the scan, and kCommissionVersion for the version step. I considered leaving the constants where they are and adding aliases. I rejected that because two names for one value is exactly the confusion I want to remove. Moving the values outright also makes every reader change over, so any stale reference fails to compile instead of drifting.

Behaviour must not move. The values carry over unchanged, with 200, 3000 and 30000 ms for the read waits and 1000 ms for the watch. The scan and version waits keep whatever StationScan and Commissioning define today, which I still need to copy exactly. m_silence in DriveReads still defaults to the read silence. SetSilence still lets a slow line ask for longer, and ParaContext still only raises the silence when the user's wait exceeds the default. The std::max in the give-up test keeps the longest wait from ever being shorter than a raised silence limit. The comments in DriveReads and ReplyWatch should name the new constants, and ReplyWatch's comment should stop saying "a second".

The callers that change are the DriveReads header and source, ReplyWatch's header and Arm, Commissioning::Step, both places that seed a scan wait (the scan dialog spin box and CCommissionDlg::OnScan), and ParaCommands::Scan plus ParaContext::OpenPort on the command-line side. Each needs the include. I should also grep for any remaining DriveReads::k, StationScan::kDefaultWait, kVersionWait or ReplyWatch::kTimeout uses, including in other test files.

In this test file the DriveSession fixtures advance a fake clock with Later(DriveReads::kQuiet) and Later(DriveReads::kSilence + 1s). These now read from ReplyWaits::kReadQuiet and kReadSilence. The tests keep pinning the same edges. After exactly the quiet time, a complete read is recorded. A partial line still arriving ("#3.STA") holds completion back past the quiet time, until a further twice the quiet time has passed. Silence plus one second gives up on an incomplete read and produces a false read or a kNoCompleteReply read-back. Another station's reply sets the table but completes nothing.

Because the tests take their timing from the shared constants rather than literals, they keep matching the values if those are ever tuned. The existing assertions on recorder.reads and readBacks stay as they are, and they are what confirm the move changed no timing.